Parameterised tests across the suite show up only by numeric index, so a failing row, such as an overwrite "ask: no for all" case, can't be told apart in the output without counting rows. Each instance should be named from its row's own label, while names stay unique and valid.

Right now the overwrite suite is instantiated with ::testing::Values of OverwriteRow and no name generator. gtest therefore names each instance by index alone, even though every row carries a readable label in its what field, such as "ask: yes for all". That label holds colons, commas and spaces, which gtest won't accept in a test name. So I need a shared helper that keeps letters and digits, collapses each run of other characters into one underscore, and puts the row index first. Two rows could clean up to the same text, and the index keeps those names apart.

The same helper goes into the other parameterised suites at once, so they all name their rows the same way: corpus archives, tool crypt, decryption, switches and folders, plus a hex form of the flags byte. For this file, the overwrite instantiation only needs a lambda that passes row.index and row.param.what. Whether the listed names come out unique and readable should probably be checked with --gtest_list_tests.